The main planning window exposes a long list of inspection and replacement hooks as ordinary public members: its controls by id, its menu bar, its child windows, the shown plan, the current strategy, and the plan-view refresh calls. Only the UI tests use them, yet any code can call them, and the window's real interface is hard to see among them. I want the window's public surface cut down to what its users actually need. The tests for advice, team check, the feasibility tooltip, the zone overview and alternatives must still be able to look inside and keep passing.

Today the advice and team-check tests call these hooks straight on the window: `window.menuBar()` to find the plan menu entries, `window.controls().get<QComboBox>(kStrategySelector)` to change strategy, `window->advice()` and `window->teamCheck()` to reach the child windows, `planGroup()`, `feasibilityLabel()`, `shownPlan()`, `copyPlanAction()`, `currentStrategy()`, `showPlanFor()`, and also `ClearPlanView()` and `ShowPlan()`. This only compiles because all of these are public on CQuorvelDlg. Narrowing them means these calls have to go somewhere else.

I plan one test-only access point next to the hand-made tables in the main-window test support header. It will be a struct of static forwarders that take the window and call the hidden member. CQuorvelDlg probably names it as a friend, which I still need to check or add in the window's header. Adding `friend` to every test class would tie the window to each test's name. Adding a separate `#ifdef` testing build would give a different class in tests than in the product. One struct keeps a single, greppable list of what tests are allowed to touch, and the window only has to trust that one name. I also keep the forwarders thin. Each takes `const CQuorvelDlg&` where the member is const, and `shownPlan` returns a const reference so a test can't change the stored plan. The struct also carries the `BestTeamSearch` alias and `setTeamSearch`, because other tests replace the search.

Not everything moves. `RunTeamSearch()`, `OnEditHeroes()`, `tablesModified()` and `OpenZoneOverview()` are still called directly. These are real entry points that the window's users, or its own menus, reach, so they can stay public. I should confirm that whatever I make private isn't called from non-test code first, such as the application's startup or the other main-window classes. Otherwise narrowing the accessors will break the build outside the tests.

In the same pass the tests have to follow the model renames. `CAdviceModel` becomes `AdviceModel`, including its column enumerators such as `HeroColumn` and `IndexColumn`. `CZoneOverviewModel` becomes `ZoneOverviewModel`, and its static `CellText` becomes `cellText`. The advice test reads `advice->model()` into a `const AdviceModel*`, and the overview test reads `ZoneOverviewModel::kFoundRole`. These are spelling changes only and change no behaviour. Every test file that includes the window now also includes the test support header. It pulls in `ui/main/QuorvelDlg.h`, `<optional>` and `<utility>` so it can stand alone.

The tests should keep checking exactly what they checked before, through the new path. The advice window lists the expected rows, and selecting an advice row shows a hypothetical plan whose group title contains 假设. That plan leaves the hero table untouched, `shownPlan()` empty and the copy-plan action disabled. `RunTeamSearch` then restores the roster's own plan, and a confirmed hero editor clears the supposed plan. For the feasibility label, the tooltip equals `IndexExplained` for the shown plan, and the index reads 94 with a limiting margin named. After `ClearPlanView` or `ShowPlan(PlanRecord{})`, the tooltip falls back to the label's standing accessible description.

Rather than a new test, the build is the real check. Once the members are private, any test or production caller still using them fails to compile, which shows me the forwarder list is complete. Then the whole UI test set should pass without change in what it asserts.